When another program holds a lock on the live database, the idle keep-alive check waits out the connection's full busy wait and treats the refusal like any other database error. That stalls the idle station and raises failures for what is only a temporary lock. The idle check should wait only a short time it chooses, report a lock as "try again later" rather than as a failure, and leave the normal busy wait in force afterwards. Other code also needs to learn when the database has become reachable again, and needs one text naming the live database.

Today `open` logs "Database connection successful" on a fresh connect, reports the status and returns the shared connection. Any `DbError` resets the connection. The busy wait a new connection gets comes from the global `BusyWaitMilliseconds`. An idle caller therefore probably sits through that whole wait when an outside lock blocks it. Nothing tells a lock apart from a real fault, so the caller cannot choose to simply retry later.

I am adding `checkWhileIdle(waitMs)`, which returns Done, Locked or Failed. Setting the wait only on the connection is not enough. When the connection is closed, opening it is itself the blocked statement, and it would use the global value. So I lower `BusyWaitMilliseconds` for the duration of the check and also call `setBusyWait` on the connection. A `qScopeGuard` restores the global value and re-applies it to any shared connection that is still open. Inside the guard a `DbError` is only logged, because throwing out of a destructor is not an option. If the open or the revision read fails with `locked()` set, the result is Locked with nothing reported. A real open failure goes through `reportFailure`, as an ordinary open would. A real read failure is logged with the "GetDBRevNumber: " prefix. Both of those give Failed. This depends on `DbError` carrying a locked flag and on the connection classifying lock refusals, which is handled on the connection side.

I am also adding a connected hook. It runs only when `!wasOpen`, meaning the database was just reached again. A hook might give up the connection, for example by closing it. In that case I throw "The database connection was lost" instead of returning a reference to a connection that is gone. That throw lands in the existing catch, which resets the connection. `liveDatabaseName` gives "file <absolute path>" or "server host:instance/database" from the current settings, so callers can tell which database they are talking to.

The test should have a second connection hold a lock that keeps readers out: BEGIN EXCLUSIVE on the file backend, and an ACCESS EXCLUSIVE lock on Version on the server backend. With the shared connection both open and closed, the check with a 50 ms wait should return Locked well before the normal busy wait runs out. A plain statement straight afterwards should then wait the full busy wait before being refused. No failure should be reported. Once the lock is released, the check should return Done and the revision should read normally.